When a quick-play save is cut short between writing its fresh file and putting it in place, recovery reads that leftover file with its own file handling rather than the way every other save is read. Recovery should read it the same way, so a cut-short save is treated consistently.

Today RecoverQuickPlay opens "<path>.new" directly with ssFile. If the open fails it returns false. It fills the bytes only when the size equals kQuickPlayFileSize exactly, then hands them to ParseQuickPlay and CommitSaveFile. This second read path has its own size rule and sits beside the save-file layer that owns "<path>.new" and its commit. I'd rather the save-file layer also read that file, returning SaveRead the way ReadSaveFile does, with kMissing when the file is not there. Recovery then gives up only on kMissing. Any other outcome leaves ParseQuickPlay to judge the bytes. The new reader clears the output first, so a failed read never parses stale data.

With that, engine/file.h can probably leave this file, though I need to check nothing else here uses it. The "fresh" path still serves the log line. One difference still needs a look: ReadOne takes kQuickPlayFileSize as a limit, not an exact match, so short or oversized files may now reach the parser differently. A test should restart the program after a write stopped before commit and check that the match resumes from the leftover file. It should also check that a damaged leftover is not committed.